In red-eye mode, after removing red eyes with the panel's button, picking another picture in the file list drops those removals. The picture they were made on is never renewed and the work is lost without a warning. Choosing another entry should first commit the removals to the picture they were made on, and only then move on to the chosen picture.

Right now DoBitBtnClick writes the view into the working copy, but committing the removals to the series entry happens only when the user goes back to the operations panel through BackToOperationsPanel. FileListBoxClick just takes the new SelectedEntry and CurrentFile, starts the timer, resets UndoCounter and the undo controls. Nothing renews the entry still on show. I'll keep a redEyeUncommitted flag that DoBitBtnClick sets and CommitEdit clears. Then FileListBoxClick can commit first, and only when RedEyeMode is on, the flag is set and the view has a bitmap. The commit renews whatever entry the list points at, and by now the list already points at the user's new choice. So I look up the entry still shown by matching SelectedEntry against the item texts. I point the list back at that entry for WriteView and CommitEdit, then set it to nextIndex again and SelectOnly it. If the shown entry can't be found, or it is the same one as nextIndex, nothing is committed.

The test should remove red eyes on a.jpg, then select b.jpg and run the timer. It should pin down that a.jpg now holds the blue-ish pupils and b.jpg is byte-for-byte unchanged. It should also check that Changed is set, index 1 stays selected, both item texts keep their files, and ShownFile is b.jpg.